The KORVE start-up sequence's firmware pauses are timed by a timer of the detection's own, not by the board link's fine clock. So the link cannot see or drive them like its other deadlines, and a harness that steps the link by hand cannot reproduce them. The pauses should be timed on the link's clock and serviced with its other timed work, with the bytes and pauses the board sees unchanged.

Today BoardDetection owns a single-shot precise QTimer. startKorveStartUp purges the output, writes " 0132", sets Step::HeadPause and starts that timer for kKorvePause. step() then either waits in kDrainLook slices while the transmit queue is not empty, or writes 0x22 0x00 0x00 and pauses again. After the tail pause it finishes, and cancel() stops the timer. That timer runs on Qt's clock, outside the link's fine clock. Whoever drives the link by hand, as the receive path's fuzz harness probably does through the named framer and drain timers, cannot step it.

I will drop the timer and make the sequence passive. startKorveStartUp takes `now` in microseconds on the link's fine clock and records a due time. nextDeadline() returns it while the step is not Idle. advance(now) does nothing if idle or early, and otherwise runs the old step logic, setting m_due to now plus the pause or the 1000 µs drain look. cancel() then only resets the step. I turn the pause into microseconds once, at namespace scope.

BoardLink has to pass fineNow() into the start-up. nextFramerDeadline should fold in the detection's deadline with std::min, and serviceFramer should probably call m_detection.advance. The call site of startKorveStartUp still needs a look. A test should drive fake times and check four things: nothing is written before the pause; the command waits while OutQueueCount is above zero; finished comes only after the second pause; and cancel clears the deadline.